The private-profile helpers that write, delete a key or delete a section in an INI file each load the file, change it in memory and save it back. When another process, such as the controller, saves the same file in between, its value is silently overwritten. A change made through these helpers should never drop a value that another process wrote meanwhile.

Right now `deleteKey` and `deleteSection` go through a local `change` helper, and `writeString` does its own load, write and save. Neither holds anything across that sequence, so a second process can save between our `load()` and `save()`. Our save then writes back the stale content with only our one edit applied. The fix is to hold a file change lock for the whole read-modify-write. Other writers like `cSplit`, `cSettings` and `cNetworkControl` need the same guarantee, so I want one shared `IniFile::change` that takes a `FileChangeLock`, not a lock bolted onto this file's private helper. I remove the local helper and route all three functions through the shared one.

`IniFile::change` keeps the old contract: it returns true without saving when `apply` reports that nothing changed. For the deletes that is right, since a missing key or section leaves the file alone. `writeString` must still return false when `ini.writeString` refuses the value, though. So I track a `written` flag, start it at false, and return true only when both the change and the write succeed.

Tests should cover several cases. A value written by another writer between two of our calls must survive. Deleting an absent key must leave the file untouched and return true. A refused write must return false without saving.